When a save slot's file is damaged or unreadable, the logs repeat its reason: the title scan logs it, and then every load of that slot, and every check before saving over it, logs the same line again. Each slot's damage should appear in the logs once per scan, so the logs stay readable. A new line should appear only when the reason actually changes.

Today ScanSaveSlots notes a slot as unreadable and logs why. ReadSlotFile, used by loads and by CheckFileBeforeSave, logs again unconditionally: LogUnreadableSlot when the file cannot be opened, and FailDamagedLoad when it is damaged. Nothing remembers what the logs already say about a slot. I will keep the last logged reason on each SaveSlotInfo as an unstored string. The scan fills it, and a successful CopySummary clears it. ReadSlotFile takes a pointer to it, compares the reason it finds with the one before, logs only when they differ, and stores the new reason, or "" when the file reads or is missing. I prefer this to a global "already logged" set because the state belongs to the slot list and resets naturally each time the list is rescanned.

CheckFileBeforeSave now needs the slot index so it can find that string. A lookup that returns null for an out-of-range index keeps callers without a valid slot working as before. FailDamagedLoad must take the stored reason and the previous one, and it still needs a look for its other callers. Tests should pin that a scan followed by two loads of the same damaged slot logs once. They should also check that a changed reason logs again, and that a rescan or a good save resets this.